When the session manager asks the program to save before a log-out, it saves with a failure box that can hold up the log-out until the session manager gives up. The save should wait on nobody, record where the window in use stands, skip keyboard-only sessions, and leave the program running, since the log-out may still be cancelled.

Right now the application's commitDataRequest is wired to a lambda that calls wiring.save with FailureNotice::Box. If saving fails, a box waits for an answer while the session manager is waiting on us. That save probably also skips recording the window position the way a close or termination does. The fix is to route the request through AppWiring to a new Session entry point, next to terminated. There it saves with FailureNotice::WithoutWaiting and returns early when keyboardOnly(), matching how a terminating signal saves nothing under /k.

I can't reuse keepPlaceAndSave as it is. When the game window is in use, it calls ui_.finishGame(). A commit request must not end the game, because the log-out may be cancelled and the user carries on. So I split the settings_.windowX/windowY bookkeeping into its own keepPlace helper, which both paths call. terminated() is no good either, because it ends the program. Tests should pin down two things. First, in game mode a commit request saves the game window's coordinates without waiting, and there is no end and no finished game. Second, in keyboard-only mode it saves nothing.